Several test files each carry their own copy of a helper that writes a silent 8 kHz, 16-bit mono WAV recording. Some copies take seconds and others take samples. Each copy asserts inside a void helper, so a file that cannot be opened fails only that helper and the test keeps running. I want one shared way to write these silent recordings, with a single unit of length, and with tests that stop as soon as the recording cannot be written.

In this socket-abuse test file, WriteSilence(path, seconds) opens the file with ASSERT_TRUE, writes a 44-byte RIFF/WAVE header (PCM, 1 channel, 8000 Hz, 16000 bytes/s, block align 2, 16 bits), and then writes seconds × 8000 × 2 zero bytes. Because the ASSERT_TRUE sits inside a void function, a failure only returns from the helper. DigitalModeProgramStaysResponsive would then go on to launch Brevio against a missing or truncated silence.wav. Other test files hold near-identical copies, and some of them count in samples while this one counts in seconds, so the copies already disagree.

I'd move a single WriteSilence into testsupport, in support/WaveFiles.h. It returns bool and takes a sample count. Each call site becomes ASSERT_TRUE(testsupport::WriteSilence(...)), so the test itself aborts when writing fails. I choose samples over seconds because the callers that need sub-second lengths, such as 800 samples, cannot be expressed in whole seconds, while seconds convert to samples easily. Here that means passing 2 * 8000, which keeps the data chunk at 32000 bytes, the same as today. The QDataStream and QFile includes become unused in this file and can go.

The other test files need the same conversion: 30 seconds becomes 30 * 8000, and the sample-based callers keep their counts unchanged. The shared helper has to produce the same header and zero data that both old variants wrote. A small test of it should check the file size (44 + 2n bytes), the header fields, and a false return for a path it cannot open.